Today the track button's "gauge N" tool-tip and the creation toolbar's "create another of these object types … gauge N" caption are written out by hand in more than one place. That lets them drift apart. Also, when the gauge is read back on load, the template and the scroll bar are not kept in step with the model's current gauge. The wording should live in one place alongside the other panel captions, and the display should follow the loaded gauge.

Right now ShowGaugeRead takes a gauge argument and builds "gauge " plus the number for the imgBtnTrk tool-tip. PanelToolbars builds the same tip again with its own format string. ShowGauge concatenates the long create caption inline for fraToolbar_1. Three copies of two strings is how wording slips. I'll add GaugeTip and CreateCaption to the panel texts header, next to BackupCaption and CreateToolbarTip, and have every site call them. The caption keeps its exact spacing.

While I'm in LayoutCommands, I'm making the read path take its gauge from session_.model.CurGauge and renaming it ShowCurGauge. It will also call panel_.SetTemplateGauge so the template matches what ShowGauge does. The scroll bar still only moves when the value is within its minimum and maximum. Callers of the old ShowGaugeRead need a look. A test should check that both helpers produce text identical to the old literals.